A program launched detached currently inherits the caller's working directory. It holds that folder open, so the folder cannot be unmounted or deleted cleanly, and the program behaves unlike one started from the desktop. Detached programs should start in the root directory instead.

In the child, after a successful fork, launchDetached already tidies the environment before exec. It marks descriptors from 3 upward close-on-exec and resets signal dispositions. It never changes directory, so the child keeps the parent's cwd. The fix is a chdir("/") beside the other cleanup. If it fails there is nothing useful to report, so I ignore the result in an empty if. That also keeps the compiler quiet about an unused return value.

The catch is that resolveProgram can return a relative path, for example when the caller passes "./tool". After the chdir, exec would resolve it against "/" and fail. So, in the parent, before forking, I make a path that does not start with '/' absolute with std::filesystem::absolute. I use its error_code overload so that nothing throws, which needs <filesystem>. Arguments are left alone. The existing detached test should gain a check that the script's $PWD reads "/".